The art preview tool today takes a folder of generated picture files and an output path. It reads the pictures from that folder, so the sheet shows whatever files happen to be there. That is not necessarily what the game actually carries. If the status strips or button faces are missing, it quietly leaves them out, and it never shows the window icon at all. I want the preview to take only the output path and to draw every picture from the game's own linked resources, including the icon. Any missing picture should be a clear failure, so the sheet proves what the program really ships.

Right now main expects an ASSETDIR and an OUT.bmp. It reads each graphic_NNNN.psp through a local ReadWhole helper and turns the bytes into a Graphic with a local Load wrapper. The logo comes from logo_5000.zz, which it expands with zzdecompress. The board, glows, piece sheets, explosion frames and goal strip are required. The strips 1016/1017 and the buttons 1012 are optional, and the buttons are blitted only if they loaded. So the sheet is a picture of a folder, not of the program. A resource that was never linked, or a script entry pointing at a stale file, would never show up here.

The fix is to link the game's resource script into the preview and load everything from GetModuleHandleW(nullptr). Graphic already has a resource constructor taking a module and a MAKEINTRESOURCEW id, so a small LoadResource(id, transparent) is enough for the PSP pictures. For the logo, zzloadresource(5000, ...) fetches and expands the compressed block in one step. I could keep the file path as an option, but that would keep the "folder, not program" ambiguity I want to remove. The file reading also moves elsewhere: the picture tests have their own copy of the same reader and loader. That shared pair becomes ReadWholeFile and LoadGraphic in the layout module. LoadGraphic has a pointer-and-size overload, which the logo bytes from zzloadresource can use directly. So the preview's ReadWhole, Load and LoadFile all go away.

Because the resources are now part of the program, the optional pictures are no longer optional. Goal, both strips and the buttons are checked together with one Fail message naming their ids. The conditional around the button blit goes away. The error messages name the resource ids, so a missing link is easy to trace.

The icon is the new piece. I load it the way a window class would, with LoadIconW on id 1055. Then I turn it into ARGB pixels with platform::wm::IconImageOf from the icon internals, which returns a shared IconImage. It fails if the handle is null, the image is null or its width is not positive. Drawing needs alpha, not a colour key, so the Sheet gets a BlendIcon that scales each pixel by an integer factor. It clips to the sheet and mixes each channel as (over·a + under·(255−a) + 127)/255, which rounds instead of truncating. The icon goes to the right of the button faces, once at twice its size and once at its own, with a gap between. DestroyIcon releases the handle after drawing. The bottom row's height grows from 2·50 to 126 so the 126-pixel button faces fit. I should probably check that the doubled icon also fits inside the sheet's width and height, though BlendIcon clips either way.

Usage changes to argc == 2 and the output path becomes argv[1]. The build target for the preview needs the resource script and the icon/platform code linked in. That still needs a look in the build files.

For tests, the shared loader should be pinned down. A missing file and a folder give empty bytes. LoadGraphic returns null for empty input, a null pointer with a size, a truncated header, or noise of the right length. A whole goal strip still loads at width 60. The test file switches to ReadWholeFile and LoadGraphic so both users exercise the same code. The preview itself is mostly checked by running it and looking at the sheet.